The editor has no way to move, turn and scale the selection by typed values. A Transform dialog needs X/Y/Z columns, a choice of pivot and captions, but the template dialog can only build edit fields and buttons. It needs labels and drop-down choices too, and a choice's pick must be remembered between openings.

TemplateDialog walks the template's controls. It builds a QLineEdit named "field<id>" for each Edit and a QPushButton for everything else, and OK copies the edits' text back into logic.fieldText before OnOK(). The planned Transform template has Label and Choice controls. Those would wrongly come out as buttons. I'll give a Label a plain QLabel that is kept in no map, since it has no id worth looking up. A Choice becomes a QComboBox named "choice<id>" with its items split on '|', held in a new choices map with a Choice(id) accessor like Field and Button. Rather than give the logic a separate channel, a choice passes its selected index as a number string through fieldText. This keeps DialogLogic unchanged. Unparsable text gives 0, and std::max clamps negatives.

The layout test should skip labels and check that each choice sits at its dialog-unit position. A Transform test should pin down that the tab order follows template order, with the pivot choice last. It should check that rotating 90 about the origin moves the points, and that the next opening shows the last values.